Removing a stored command line reports its result through its own outcome enum, while other database operations around it are moving to the project's common failure reporting. Callers have to special-case it, and the "last command" message gets rebuilt at each call site. Removal should report success or failure the same way as the rest, carrying the message.

Today remove_commandline returns a RemoveResult holding a RemoveOutcome (Removed, LastOne or NoSuchLine) and a selected position. The window matches on LastOne to show last_commandline_text itself, and the command-line tool does the same mapping. The other workflows here, like saving the database and creating an ini file, now return the shared Result or Status from platform/failure.h. So this one enum stands apart, and callers repeat the message instead of reading it off the result. I am choosing Result<std::int64_t> over keeping the struct and merely adding a message field. It lets one failure type describe everything. A missing position becomes FailureKind::Missing with a message naming the position. The last line becomes FailureKind::Refused with last_commandline_text. On success, the value is the line to select: the one before, or 0 for the first.

The window then tests is(Refused) to show removed.message(), and returns quietly on any other failure. The command-line tool checks the position first, so it can return message() directly. That is empty on success, probably, which still needs a check. Tests should pin down the selected position after removing the middle line and after removing the first of two, Refused with the exact text on the last line, and Missing for an out-of-range position, with the list checked after each removal and left unchanged by the failures.